The console tests reach straight into the server and client consoles' public fields. They read and clear the status trail through `mmDetail`, read the queue rows through `lvQueue`, and read the selected row and job total through `QueueSelected` and `edTotJobs`. These fields carry form-control names. Because the tests depend on them, the client and server consoles cannot be reorganised or made to share code without breaking the tests.

The tests should check the same things through a small, stable read-only view of each console's state. Every current expectation should stay exactly as it is: the same messages, rows, selection and totals.

Today the job tests inspect console state by touching public members directly:
- `server.lvQueue.size()` and `lvQueue[0].value(1)` give the queue rows.
- `server.QueueSelected` gives the selected row.
- `server.edTotJobs` gives the total-jobs text.
- `server.mmDetail` and `client.mmDetail` are passed to `ConsoleWorld::messages`, and `server.mmDetail` is cleared with `Clear()` and counted with `LineCount()` between steps.

The event tests do the same with `lsvLog`, `lvOper`, `btStartCaption` and the various enabled flags. These names mirror form controls. That makes them part of the test contract, which is the problem.

I want to pull what the client and server consoles have in common into shared code. The client side is moving toward a role description that carries its class name, caption suffix, auto-delivery setting and row builders. Once the state lives in shared code, the old fields probably stop being public, or stop existing under those names. So the tests need a stable way in.

I will give the consoles small accessors: `queueRows()`, `queueSelection()`, `totalJobs()` and `sessionText()`. The event tests get matching ones for the log and operation lists and for the button state.

One alternative is to make the test class a friend and keep poking at fields. That still ties the tests to the internal layout, which is exactly what I want to loosen. Another is to reuse `SessionText()` from `IConsole` everywhere. That interface already exists, returns a `TSessionText*`, and its comment still refers to `mmDetail`, which I will drop.

I will use `SessionText()` where the tests clear the trail, since that is a mutation and the interface already offers it. For reading, a lowercase `sessionText()` that returns the trail by reference keeps the calls to `ConsoleWorld::messages(...)` and `.LineCount()` reading naturally. The read accessors stay read-only, so the tests cannot accidentally change what they are checking.

Row access needs care. The tests index rows and call `.value(n)`, so `queueRows()` must hand back something indexable whose elements support `value`, just as `lvQueue` does now. Operation rows are different: they are read for `.Caption`, so their element type must keep that member. `totalJobs()` must keep returning the text form, so `QString("1")` and `QString::number(Queue()->Count())` still compare equal. `queueSelection()` must keep reporting 0 for the newly selected first row.

Clearing through `SessionText()->Clear()` has to affect the same trail that `sessionText()` later reads. Otherwise the assertions that `LineCount()` is 0 after an ignored single positional entry, and after an inbox redirect that touches nobody, would pass or fail for the wrong reason. I still need to check that both names resolve to the one object in both consoles.

Beyond this file, the event tests switch to the same accessors. The client console is being reworked around shared row and log-line builders. `ResultsFileLine` now uses a shared time formatter instead of its own local helper, and it must still produce the same padded output. The server console probably needs the same treatment so that both sides offer identical accessors.

The tests should pin down exactly what they did before, with no changed expectations:
- One queued row showing the path below the Outbox (`Sub\a.txt`), selected, with a total of "1".
- The message sequences for queued, already-queued, failed command line, user import, missing import file and inbox/outbox redirection.
- An empty trail when nothing is said.
- The client's queue row showing the job number in its first column.